The main window carries the whole scan run today. It holds the tally, the stop flag and the run's states, throttles the event-loop pump, and decides what each button does. That logic can only be exercised through a live Qt dialog, so run, stop, close-during-walk and copy behaviour cannot be tested without driving widgets. The window should shrink to controls plus thin handlers, with the run's behaviour held somewhere that tests can drive through a small view interface. What the user sees and does must not change.

Right now Form1 privately implements WalkHost and carries all of the run state. That means the tally_, the Stopped flag, walk_running_, close_after_walk_, the pending progress path and counts, and the pump interval, last pump time and hook. CalcSize, ShowResult and the Command handlers use these directly. closeEvent checks walk_running_: if a walk is running, it sets Stopped, records that the window should close afterwards, and ignores the event. Stopped by itself cannot tell "idle" apart from "stop requested, walk still unwinding", which is why the extra bool exists. That is a small state machine spread across three booleans inside a widget.

The scan session header already declares a ScanView interface and a ScanSession whose state is kIdle, kRunning or kStopRequested. I want to make ScanSession the WalkHost and make Form1 a ScanView. The session then owns the tally, the states, and the throttle built from kPumpInterval and a SessionClock. Form1 shrinks to one-line handlers: Command1_Click calls RunOrStop, Command2_Click calls SortAndShow, Command3_Click calls Copy(Index), and closeEvent accepts exactly when CloseRequested returns true. The alternative would be to keep WalkHost on the window and only move the tally out. I reject it, because the pump throttle, the progress batching and the stop logic would stay tied to Qt and remain untestable. Putting the clock behind an interface lets tests advance time deterministically.

On the window's side, I implement SetRunCaption, SetStatusText, ShowTableLines, PutOnClipboard, SubdirsWanted, ChosenSortMode, ChosenDirectory, HandlePendingInput and CloseWindow (which is close()). Dir1Path and the local WalkRoot helper go away, because the session resolves the root from ChosenDirectory itself. The caption strings move to kRunCaption and kStopCaption in the session header. The button is built from kRunCaption, and the font warm-up text uses kStopCaption, so FromUtf8 now takes a string_view. The member order matters: file_system_ must be declared before session_, since session_ is constructed from *file_system_. Form_Load no longer resets a stop flag, because the session starts idle. SetPumpHook and SetPumpInterval forward to the session, so existing tests keep their entry points.

Edge cases need care. A second click while the state is kStopRequested must do nothing. The walk is still unwinding on the stack, and a nested run would share and reset its tally. A close during a walk must move the state to stop-requested and call CloseWindow only after the walk returns. A close while idle must accept at once. Pending progress has to be flushed or dropped consistently when the run ends. Copy index 0 gives the table text and any other index gives TSV.

Tests should drive ScanSession through a fake ScanView, FileSystem and clock. They should pin down the state moves on repeated RunOrStop, the deferred CloseWindow after a close mid-walk, and that no run starts while stop is requested. They should also check that the caption switches to the stop text and back, and that pumps happen no more often than the interval on the fake clock. The existing window tests that use the pump hook should still pass unchanged.